Several texts in the editor are still built from English fragments or pick between hard-coded singular and plural wording. Examples are the Coming Up summary and day counts, an event's "turns N in D days" tooltip, the export summary, the "your change was not saved" notice, the general error report, and the command line's help and refusal messages. None of these can read as a natural German sentence, and German plurals come out wrong. Every one of them should read as a whole sentence with correct plurals in the installed language. English must read correctly too ("1 day", never "1 days"), even if its plural file is missing from the install.

Today `daysText` in the Coming Up form chooses between `tr("1 day")` and `tr("%1 days")`, and `ComingUpSummary` branches on 0, 1 and more events. That bakes the English rule of one versus many into the code. A language with other plural rules cannot follow it. The list cells and tooltips go through `DaysUntilText` and `AnniversaryText`, which return ready-made `std::string`s, so they are probably English only. On the store side, `EventStore::check` takes a finished `std::string` and hands it straight to `messages.showMessage`. `checkRecordWritten` glues "ED Error writing recs[" + index + "] in " + command. The command line keeps its description and option help as plain `const char*`. `refuse` also concatenates the "Try '… --help'" line by hand, and `helpText` writes the "Usage:" line as a fixed English literal. None of this passes through a translator as one unit.

The fix is to carry every such text as a `MessageText`: a marked source id, its arguments, a count and an English singular. One `TranslatedMessage` then turns it into a `QString`. That function calls `QCoreApplication::translate` with the count, so German's own plural forms apply. If no translator supplies a plural form, it falls back to the English singular. I need that fallback because Qt's `%n` without a loaded English .qm yields "1 days". An install that has lost `kestrin-editor_en.qm` must still say "1 day". I prefer this to calling `tr(..., n)` at each site, which would lack that fallback. I also prefer it to keeping the count branches, because only the translator knows the target language's forms. `QtMessages::showMessage(MessageText)` should use the same function instead of its own translate-then-`FillPlaceholders` path, so the windows and the core agree.

Beyond the Coming Up form, `DaysUntilText` and `AnniversaryText` need message counterparts, `DaysUntilMessage` and `AnniversaryMessage`, used by the list, the tooltip and `listLines`. `EventStore::check` takes a marked `const char*`, and the record-write error becomes a pattern with two placeholders. The command line texts get `QT_TRANSLATE_NOOP("CommandLine", …)`, and the refusal becomes a single pattern with %1 used twice. The `Messages` interface needs an `errorReport(const MessageText&)` overload, so the general error report of a date that does not read is translated before it is framed. The other `Messages` implementations will need it too, and that still needs a look. The German .ts and the build of the English plural file also need entries.

Several edge cases need care. Zero events keeps its own "Nothing is coming up" sentence, but zero in the export summary still uses the plural form ("0 events exported"). The anniversary wording has special cases for today, tomorrow and age 0 ("due in"), and each must survive as its own whole phrase. The export summary adds a second sentence about damaged dates only when some were left out, and that sentence has its own count. The operating system's error text in the not-saved notice is not ours to translate, so it stays as the system gives it. The Coming Up summary nests one counted phrase inside another. The inner day count is translated first and then passed as %1 to the events sentence.

The test needs a plain core that shows messages translated, the way the windows do. A small `Messages` subclass that collects the lines is enough. A faulty file layer lets me force a failed append for the save notice. Damaged dates come from storing NaN before the export. The export's temporary folder is replaced by "/" so the expected texts are fixed.

The tests should pin down one table of sixteen keys: summaries, tooltips, exports, the save failure, the first help lines, the refused command line, and both failure reports. The English texts must come out identical before and after installing the English plural file, with a check that the file really turns "%n days" into "1 day". The same keys with German installed must read as whole German sentences with German plurals.